In the live show the mouse pointer sits over the picture, both in a window and in fullscreen. It should appear while the mouse moves over the picture and disappear once it has been still for 2 seconds, in both modes, so it stops spoiling the show.

The live window probably leaves the system pointer visible whenever it is over the picture, which clutters the image. Hiding it for good is wrong, because people still reach for the mouse. Hiding it only in fullscreen is also wrong, since a windowed show has the same problem. So the pointer shows on any motion, and a 2 s stillness timer hides it, with the same rule in both modes. Each move has to restart that timer. The pointer should probably also come back when it leaves the window and when the program ends, which still needs a look.

The test loops over MODE13_FULLSCREEN=0 and 1. It moves the pointer, checks 0.3 s later that it reads "shown", and checks 2.6 s after that that it reads "hidden", which leaves margin past the 2 s limit. MODE13_ESC_AT_TICK=2000 ends the run if the Escape key never arrives. The window-test script probably needs "move" and "pointer" commands for this, which still needs a look.